The station spells a reader's kind ("osdp", "serial", "network") with its own private helper. The same wording is used in the reader status line and in the metrics snapshot. Nothing ties these words to the ones the rest of the project uses for reader kinds, so they can drift apart. The station should take the kind name from the project's shared value rules, so every place that names a reader kind agrees. The identity text for OSDP readers is copied in several places in the same way and should also come from one source.

Right now the station file has a local `kindName(GateReader::Kind)` that maps Osdp to "osdp", SerialLine to "serial" and Network to "network". Network breaks out of the switch and falls through to the final return. Two places use it: `showReaderStatus`, which builds the "Reader %1 (%2, %3%4)" line, and `metricsSnapshot`, which fills `shown.kind`. The same words probably also live next to the reader-kind settings values. Keeping a private copy here means a rename there would silently split the journal and the metrics from the configuration. I'll drop the local helper, include "values/ValueRules.h", and call `ValueRules::readerKindName` at both sites. I still need to check that it returns exactly these three words. Otherwise the status line and the metrics `kind` field change for anyone parsing them. I also need to check how it handles a kind value outside the enum, since the old code mapped anything unmatched to "network".

The OSDP identity wording has the same problem. Both the settings tool's reader test and `OsdpReader` build "maker …, model …, version …, serial number …" by hand. I'll move that into `osdp::identityText`, next to `vendorCodeText`, and declare it in the OSDP header. The two copies get replaced. A test should pin the kind name for each enum value as the station shows it. It should also pin `identityText` for a known identity, so the wording in the journal and in reports stays fixed.